The row-driven command layer has no protocol mapping yet for the transfer and clock commands RDTIM, WDTIM, RSETF and WSETF. Callers therefore cannot issue them through the same per-mnemonic path as the other catalogue rows. Each of these mnemonics should resolve to its conversation class. That way the device clock can be read and written, and the settings file can be read or written, like any other catalogue command.

Today ProtocolOf<N> is specialised only for the E-family rows, ETRND, EWPTM, EWSTW, EWSUC and the rest. ProtocolClass<N> looks the class up through that trait. A mnemonic without a specialisation can't be turned into a conversation class. The transfer rows are now part of kCatalogue through transfer::kRows, so RDTIM, RSETF, WDTIM and WSETF need entries too. I'm mapping them explicitly rather than letting them fall to a generic single-exchange class. These commands aren't plain request/answer pairs. RSETF is a multi-block read: TcmdRSETFAnalyze keeps going while the reader needs more bytes and counts as successful only when the image is complete. The clock pair comes from TcmdClock.h, and WSETF has its own class. So RSETF maps to TcmdRSETFAnalyze, not to a class named after the mnemonic. The new headers are included, keeping the include list sorted.

On the handler side, CheckArguments is picked up by concept detection: a WSETF needs SendData, regInfo or SAVE. AddOwnMembers is detected the same way and adds RSETF's regInfo and RDTIM's TimeOffset. Tests should pin down several cases. RSETF's first request sends OFFSET 0 and the default SIZE. WSETF sends SendData bytes as DATA along with OFFSET. A regInfo given as an array is refused with code -2. A bad WDTIM DIFF is refused.